The Direct3D 8 device header and its neighbouring sources are laid out inconsistently. Some declarations wrap well short of the line limit the rest of the code uses. Small inline test hooks and helpers put several statements on one line. Other files mix brace placement and case-label styles. As a result, a formatter run over the tree produces noisy churn that buries real changes in review. We want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only meaningful edits.

This header declares the device class that implements IDirect3DDevice8. The logic is fine. The layout is what's off. CreateRenderTarget, DrawIndexedPrimitiveUP and DrawRectPatch wrap their parameter lists earlier than they need to. DrawTriPatch, right next to DrawRectPatch, already fits on one line at a similar length, so the column limit clearly allows more. Meanwhile Lose and Dirty pack two statements each into a single-line body, and AllowReset packs an if and its controlled statement into one, while their neighbours such as parent() and presentedFrames() are one-statement bodies that legitimately stay on one line.

The cause is probably plain drift. Code was written by hand at different times, and nothing enforced the formatter's settings. The other files touched alongside this one show the same pattern. One has K&R-style braces on function definitions where the house style puts the brace on its own line. One has a continuation line in CubeTexture::LockRect that is misaligned by one column. One has case labels that put a short return on its own line where the formatter would keep it beside the label. So the fix is to apply the existing formatter configuration everywhere, not to hand-edit this single header to some new taste.

I'm not widening or changing the formatter rules to fit the old layout. That would leave two styles in the tree. I'm also not hand-tuning each wrap, because the next automated run would undo it. Accepting the formatter's output means future runs are no-ops. In this header, that means re-flowing the three long declarations so each continuation line fills toward the limit and stays aligned under the opening parenthesis. It also means expanding Lose, AllowReset and Dirty into multi-line bodies with the brace on its own line and one statement per line. The if inside AllowReset gets its controlled statement on the next line. The one-statement getters stay as they are.

Edge cases are about semantics only. Expanding AllowReset must keep resettable_ = true guarded by if (lost_); it must not become an unconditional assignment. Lose still sets lost_ before clearing resettable_, and Dirty still bumps generation_ and sets programDirty_. Re-wrapping parameter lists must not reorder or rename any parameter. Each override keeps its exact signature, STDMETHODCALLTYPE calling convention and override keyword, so the vtable layout is untouched. The comments on the test hooks and on ReadBackBufferRgba stay in place.

The same pass covers the other files. That includes the Direct3D8 capability and format checks, where the Caps2 assignment and several long signatures re-wrap. It also includes the fake texture helpers used in tests, which get Allman braces and split single-line ifs, and the cube texture methods. I still need to look over the rest of the tree for stragglers, so the whole codebase reaches a fixed point under the formatter in one go instead of trickling in.

No new behaviour needs testing. The check is that the project builds and the existing test suite passes unchanged. That matters most for the hooks on the device, since tests drive device loss and reset through Lose and AllowReset, and for the fake resources that feed the texture tests. A useful guard to add is a formatter check in CI, or a dry run that fails on any reformatting. That pins the tree to its formatted state, so this kind of drift can't build up again.